The test for running `quorix info` without the full reader library builds a fake installation folder that holds only the platform library. The platform library now probably depends on a separate date formats library. If that library is missing from the folder, the run can fail for a different reason than the one under test, and the test stops showing that a missing full reader is reported once and that its photos show as unreadable. The folder should look like a real installation that has lost only the full reader. The loader-log check this test uses should also be shared with other CLI tests rather than kept private to this file.

Today the test symlinks a single file, kPlatformLibrary, into a temporary "libraries" folder and points LD_LIBRARY_PATH at it. The folder is meant to stand for an installation that lost only the full reader. If libquorix_platform.so needs libquorix_date_formats.so, the loader has to find that library somewhere else or fail outright. Either way the scenario no longer isolates the absence of the full reader. I'll keep the built lib directory as a base path, kBuiltLibraries, and link each library the scenario needs from it. Then the folder holds exactly the platform and date formats libraries and nothing else, and the comment should say the date formats library is present.

I could instead point LD_LIBRARY_PATH at the real build lib folder and hide the full reader some other way. But that folder contains the full reader, so the scenario would break. A short loop over an explicit list of names keeps the setup plain and makes it obvious which file is left out.

The file also has a local helper, loaded, that reads LD_DEBUG=files output and checks for "file=<name>" or "/<name> [". Other CLI tests probably want the same check, for example to confirm the date formats library is actually loaded. So I'll move it into a shared cli/LoaderLog.h under testing_support and pull it in with a using-declaration. That header still has to be written with the same matching rules. The test should keep pinning down the same outcomes: a single notice about the missing reader, and the photos it would read shown as unreadable. It should also keep showing that the run gets past loading the platform library rather than failing on a missing dependency.